Importing a long MusicXML score still holds a whole part in memory at once. A part of an orchestral or very long piece can carry thousands of measures, so the peak memory grows with the length of the longest part, not with what is being read at any moment. The importer should read a partwise file one measure at a time, so that only the measure being read is held as elements. The imported score, the reasons given for parts that are left out (with their count of sounding notes), and the error messages for unreadable or unsuitable files must stay as they are.

Right now `importFile` opens a `BcXmlFiler` with "part" as the deferred element. In `readScore`, every `part` child is expanded with `expandDeferred`, handed to `readPart`, then collapsed. That bounds memory by one part, but a part is most of a score, so a long part still turns its whole subtree into `TiXmlElement`s. The cause is the unit of deferral: the part is too coarse a grain, and the measure is the natural one. Each measure is read on its own by `readMeasure`, and nothing in the reading steps needs a measure's siblings as elements at the same time.

I'm moving the importer to a `BcXmlReader` opened with "measure" and a `measureDepth`. The depth is probably there so that only measures at their proper place under a part are deferred, and an element named "measure" at some other depth is not. With that, `readScore` no longer expands anything for a part; it just calls `readPart`, and the expanding moves down to the measure loop. I'm adding a small `expandMeasure` helper that expands one measure and, on failure, sets `errorText` to `unreadableXml`. That keeps the same message the part-level expansion gave, so an unreadable file still reports the same way. I could have kept the filer and just changed the deferred name to "measure", but the filer's API takes `BcString` names and hands out tinyxml nodes everywhere. The reader's `const char*` API and its own `BcXmlElement` let the shared helpers in the elements header drop tinyxml outright.

`leaveOutPart` is where the change is easiest to miss. `soundingNotes` walked a fully expanded part, counting notes with a `pitch` or `unpitched` child. Once a part is no longer expanded, its measures are still collapsed when a part is left out, so that walk would count nothing. `leaveOutPart` therefore has to take the reader, expand each measure in turn, count as before, and collapse it again. If an expansion fails, it returns with `errorText` set and does not push a line into `skippedParts`, because the whole import is failing anyway.

The rest of the file is mechanical. Every reading step takes a `BcXmlReader&` instead of the filer, and the lambdas take `BcXmlElement*`. `Attribute`, `FirstChildElement` and `NextSiblingElement` become `attribute`, `firstChild` and `nextSibling`. The local `elementText` and `attribute` helpers pass the name straight through. In the fallback after a failed `open`, `maxFileSize` comes from the reader; the zip, no-root and partwise checks stay as they are. Outside this file, the header's forward declarations and signatures, the note, direction and measure code, and the shared element helpers all move to the reader's types. `ieFirstText` now relies on the element's `text()`. Its comment says that is false when the content starts with an element, which matches the old first-child-is-text rule, but I still want to check how it handles leading whitespace.

Edge cases I'm watching are a part with no measures (the count is zero and no expansion happens), a measure holding only rests (not counted), and grace or chord notes, which still count if pitched, just as before. `readPart` must collapse every measure it expands, including when it stops early on an error. Otherwise the memory saving quietly disappears.

Tests should import a multi-part score and compare the result with what the importer produced before, including credits, page layout, part groups and slurs that cross measures. They should check that a left-out part reports the same note count, with pitched and unpitched notes counted and rests not. A malformed measure partway through a part should give the `unreadableXml` message. A non-partwise file and a zipped file should still give `notPartwise` and `compressedFile`.